The geometry container and the implant container each keep their own copy of the logic that deletes an object together with its axial, cross and panoramic cuts, renumbers everything, and removes the selected objects. The copies are nearly identical and can drift apart. Removing the selection also rescans from the top after every deletion. I want one shared behaviour for both containers: selected objects and their cuts go away, the survivors are numbered 1..n in every view, and replacing a geometry object keeps its slot. The related files should also get consistent formatting and sorted includes.

Right now CQlmGeomContainer has its own Delete(i). It removes the panoramic, cross and axial cuts at i and then the 3D object at i. It also has a Renumber() that walks ForEachObject with a counter and sets the same number on the object and its three cuts. Its RemoveSelected() scans List3D and calls Delete on each selected item. After every deletion it resets i to 0, and when the scan ends it renumbers and returns 1 if anything was removed. CQlmImplants carries almost the same code. Its RemoveSelected inlines the four DeleteListItemAt calls instead of calling Delete, and its Renumber goes through ForEachImplant. Both headers still declare Delete and Renumber. The duplication is the problem. Two copies of "remove with cuts, renumber" will drift apart sooner or later, and the reset to 0 makes removing a large selection quadratic for no reason.

Both containers already derive from CQlmObjectContainer. That base exposes AxialCuts(), CrossCuts() and PanoramicCuts() as virtual accessors to the cut lists. So the base can own removal and numbering through protected templates parameterised on the concrete 3D list type: remove one object at an index, renumber, and remove the selected objects. I thought about keeping the ForEachObject/ForEachImplant visitors and only sharing a lambda. But their callback signatures differ per container, and a template over the 3D list alone is simpler. Renumbering by index over the object list, setting i + 1 on the object and on the cut at the same index in each of the three cut lists, needs nothing container-specific.

For removing the selection, I walk from the last index down to 0 and delete each selected item as I reach it. Deleting at i never shifts the items below i, so there is no need to restart or adjust the index. Renumbering happens once at the end, and the function returns 1 if anything was removed, as today. Within one removal the deletion order stays panoramic, cross, axial, then the 3D object. That matches the existing order and the destructor's note that the cuts go before the 3D objects whose meshes they read.

Edge cases. Renumbering by index assumes the three cut lists run parallel to the 3D list with at least as many entries. That holds after BuildViewObjects and InsertNew, but a call made before the cut lists are built would index past their end, so that is worth a look. An out-of-range index in the single removal relies on DeleteListItemAt doing nothing; I still need to confirm that in the list class. An empty selection still renumbers and returns 0.

Elsewhere, InsertNew in both containers switches from Renumber() to RenumberObjects(*this->List3D). ReplaceObject switches from Delete(index) to RemoveObjectAt(*this->List3D, index), and RemoveSelected becomes a one-line forward in both. The Delete and Renumber declarations come out of both headers. The implant header also declares Delete(int), and I need to check whether anything still calls it. I'll also reflow the constructor initialiser lists one per line, join the wrapped signatures, reflow the QLM_FAN_OUT macro body, and sort the includes.

A test should select several non-adjacent objects, including the first and the last, and call RemoveSelected. It should check that the right objects remain in order, that all four lists have the same count, that numbers run 1..n in each list, and that the return value is 1, or 0 when nothing was selected. For geometry, ReplaceObject at a middle index should leave the new object at that index with its selection and the numbering unchanged.